One assertion in the Menus test for text size runs past the column limit the project's formatter enforces, so the file no longer matches the formatter's output. It should be reformatted to fit, without changing what the test checks, so the formatting check stays clean.

In TextSizeGoesToEveryPaneWithADocumentAndMovesTheCheck, the last assertion checks that the final pane from module()->Panes().List() still has zoomLevel 2, because it holds no document. It is written on one line with a trailing comment, and that line is probably over the formatter's column limit. Nearby test files are being edited in the same pass to use new type names (TabSide, FavoritesMenu), and reformatting touched files probably brings this overlong line up. This is a cosmetic fix, not a behavioural one.

I could shorten the comment or pull the pane into a local variable. But the least invasive fix is to do what the formatter does: break after the first argument of EXPECT_EQ and line the expected value up under it, keeping the "no document: unchanged" comment at the end. The expected value 2 and the loaded pane's check of 4 stay exactly as they are. No test needs to change, since the assertion means the same thing, and the suite should pass just as it does now.